A recording that was cut off mid-line, for example when the disk filled or the program crashed, cannot be replayed at all today. Every whole line before the cut is thrown away along with the broken one. The recorder also makes this case worse: when a write fails partway, it leaves a fragment of a line at the end of the file. Instead, a cut recording should replay up to its last whole line and tell the reader what was lost. A failed write should leave only whole lines in the file. A reply that is too long should get a message that says so, instead of being reported as not being hex.

At present, RecordingSplitter::finish treats any leftover partial_ at the end of the stream as an error, through whyUnfinished and the message "the recording ends in the middle of a line". Replay of the whole file is refused because of a tail that is usually just a truncated write. On the writing side, WireRecorder::record calls fputs and fflush for each line and calls fail(errno) when either fails. A short write can still leave half a line on disk, and that half line is exactly the partial tail the reader then rejects. So the two halves need to be fixed together.

In finish, I keep the whole lines the parser has already taken, clear partial_, and set a note_ that names the cut line as parser_.lines() + 1 and says replay went up to the line before it. A header accessor exposes this so callers can report it. There is one case I still want to refuse. If the tail contains a '\r' that is not its last character, the file probably uses bare carriage returns as line ends, so the whole thing reads as one line. That is a format problem, not a cut, so I still return whyUnfinished(partial_, {}) there and let it explain the cause.

For the writer, I track written_, the bytes of whole lines known to be on disk. It starts at the header size once the header write succeeds and grows by each line written. When a write fails, I save errno first, close file_, set it to null, and cut the file back to written_ with a new platform::truncateFile. On POSIX that function checks stat and S_ISREG before calling truncate. On Windows it opens the file and checks GetFileType is FILE_TYPE_DISK before SetEndOfFile. A device given as the path just returns false and nothing is cut, which is acceptable. Reopening and truncating is simpler than trying to undo a stdio buffer. Since the reader now tolerates a cut tail anyway, a truncation that fails is still survivable.

In parseLine, I split the reply check. Bad hex keeps its old message, and a reply longer than kMaxRecordedReply says how many bytes it has and what the limit is. I also add a settable clock_ to nowMs so simulated lines can give recordings deterministic times. Tests should pin down several things: a recording cut inside its last line replays the earlier events and sets the note with the right line number; a file using bare CR line ends is still rejected; an oversized reply gets the new message; and a write failure leaves the file at the last whole line.